The save round-trip test checks values, finances, NPC character types and the job, but nothing about social evenings. Now that a played game holds evenings, two things could go wrong on load. The record of activities the player has tried, which includes the kinds of evening held, could come back different. NPC memories could come back pointing at kinds of evening that are not the game's own loaded ones. The test should show that a long game has actually had evenings, and that both of these survive a save and load unchanged.

The round-trip test plays a game for the parameterised number of days and snapshots Vesk's values, the NPC count and cash. It then saves to "A", loads, and checks the loaded state against the snapshot. It already checks that each NPC's character type is non-null and that the job pointer is the one FindByName returns for its name. Evenings are not covered at all. The headless driver now calls headless::OrganiseEvening each day. The kinds of evening held probably end up in SIM_Tovel's ActivitiesTried list, and NPCs keep SIM_MemoryItems whose type is a SIM_SocialiseType.

I will snapshot ActivitiesTried before the save and compare it with the value after loading. The comparison needs to be exact, order included. A set comparison would hide a reordering that could change later play, and the test's whole claim is that play goes on as if nothing was saved. For games of at least 400 days I also assert that some name in the tried list resolves through SIM_SocialiseType::FindByName. Without this, the memory check could pass trivially with no evenings in the game. Shorter parameters may never have held an evening, so I guard the assertion on GetParam() >= 400 and leave shorter games unchecked.

For the memories, I follow the job check's pattern of comparing by identity. Each memory's type must be the same pointer FindByName returns for that type's name. Comparing names alone would pass even if the loader built private copies of the types, or kept pointers to types from before the load. The loop uses npc->GetMemory() directly, without the null check the soak driver makes, so it will crash if an NPC has no memory after loading. Whether every loaded NPC is guaranteed a memory still needs a look. The new includes are SIM_Memory.h and SIM_SocialiseType.h, plus <algorithm> for std::any_of.